Our shared state behind mutexes is protected only by convention. In the icon rendering code, the SVG picture's renderer and the glyph picture cache are locked by hand, and nothing stops a later edit from touching them without the lock. We want these guarded members declared as such, so that a compiler with thread-safety analysis flags unlocked access at build time. Behaviour at runtime should stay the same, and this file should match the other locked classes in the codebase.

Today the SVG-backed picture keeps a mutable std::mutex and takes a std::lock_guard in draw before calling renderer_->render. The comment explains why: one parsed document keeps drawing state while it draws, so callers on other threads must wait their turn. The glyph picture cache works the same way. find locks once to look up cache_ and again to insert. It drops the lock between those steps so the picture can be made without holding it. All of this is correct, but a plain std::mutex gives the analysis nothing to check. I am swapping in the project's annotated Mutex and MutexLock from the thread-safety header, as the other classes are doing.

The annotations differ by member. cache_ is read and written under the lock, so it gets GUARDED_BY(mutex_). For renderer_, the unique_ptr itself is set once and never reassigned; what needs the lock is the renderer it points to. So it gets PT_GUARDED_BY. size_ is read without the lock by size(), so it stays unannotated. Locking behaviour is unchanged, including the gap in find where two threads may both build the same picture and one insert wins; that was already the case. The check here is that the file builds cleanly with the analysis on. The existing icon rendering tests should keep passing unchanged.